The order window's class still carries a set of parts-list methods that only forward to its parts-list page: grid refill, row copy, paste, delete, sort, material commands, column mapping and cell text. This duplicates the page's interface and blurs which object owns the editor. Callers, tests included, should reach these operations on the parts-list page itself, and the order window should keep only its own responsibilities.

Today TFormAuftr declares a block of forwarding members: LoadDesignationList, FillMaterialCombo, FillStklGrid, AdvanceStklCell, ShowRowInfo, StoreRowInfo, the copy/paste/delete/sort/material/zusatzdaten click handlers, ApplyMaterialRotation, and the column helpers LogicalColumn, GridColumn, ColumnKind, CellText and StklColumnMap. Each is a one-line pass to AuftrStucklist. They add no behaviour, only a second spelling of the page's API. Because the window already exposes the page through StklPage(), I drop the forwarders rather than keep them as a convenience layer. RowCount stays on the window because it reads doc_ directly and is not a forwarder. LoadCoatingList also stays, since it fills doc_.Ord.Belage itself. I'll leave a short comment at StklPage() saying that the editor's commands, the refill and the columns belong to the page.

Internal callers have to move. The constructor calls LoadDesignationList and FillMaterialCombo, and OrderLoaded and NewOrder call FillStklGrid. These now go to AuftrStucklist directly. The tests call w->GridColumn, w->CellText, w->KopieZeileClick, w->PasteZeileClick, w->DelZeileClick, w->FillStklGrid and w->Material1Click, and these become w->StklPage()->…. That includes the Go and CellAt helpers in the fixture. I still need to search the rest of the project for other users, such as menus or signal hookups that name the removed members, before building. The existing editor and order-command tests already pin down the behaviour. They should pass unchanged once they call through the page.